The Drawer tab-row menu is opened with a right-click in more than one road test fixture, and each fixture carries its own copy of the same click-and-wait code. The fixtures should share one way of opening that menu, so a fix to it applies everywhere.

Right now CabinetMenusTest::OpenSelectCabinetMenu builds its own right-button press and release over the centre of Drawer tab 0. It wraps that in OpenUntilShown and waits until Controller().TabRowMenu() is mapped. CommandsRoadTest has an OpenDrawerMenu(int index) that does exactly the same thing for any index. Two copies will drift apart, and the retry exists because another client of the display can hold the pointer, so both copies have to keep that retry.

I'll move OpenDrawerMenu up into MainRoadTest, qualify the helpers with brenvo_test::, and note the pointer-grab retry in its comment. Then I'll drop the CommandsRoadTest copy and have OpenSelectCabinetMenu call OpenDrawerMenu(0). Its failure message and nullptr return stay as they are. Any other fixture that builds this same click should probably be checked. The existing tests that open the Select Cabinet and command menus should keep passing without change.